The progress window ("Andamento") leaves the learner guessing in several places. The most-wrong page lists up to 20 questions but never says whether that is all of them or a cut. When two questions have the same number of errors, the older one can come first. The topics page and the mastery page count foreign-language questions differently, and neither says so. There is also no way to enter an exam date. Wanted: an exam date that can be set or cleared on the mastery page, with an estimate for that day. The mastery page should also point out weak topics, name a next step and state its language rule. The most-wrong list should explain what it shows and break ties by the most recent error.

Right now `frmAndamento::Carica` fills the most-wrong chart from `ModAndamento::PiuSbagliati(*m_oDocumento, pBase, 20)`. The statistics base gives only counts, so ties come out in whatever order that function keeps, and the page has no caption. The log is read later with `ModLog::LeggiLog` and is used only for the daily bars. The Argomenti tab is a bare scroll area around `m_grafArgomenti`. The mastery page shows the per-topic bars, the count due today, the "if the exam were today" estimate and the data source. Nothing anywhere knows about an exam date.

To break ties by recency I need the day of each question's latest wrong answer, and only the log has that. I would rather not read the log twice, so I move the `LeggiLog` call ahead of the most-wrong query and pass it a callback. For every wrong answer the callback records the largest `nGiorno` per `nCodice` in a vector indexed by code. It skips correct answers, codes below 1 and codes above 10,000,000, so a broken line cannot blow up the vector. `PiuSbagliati` then takes that vector and a pointer to return the total number of questions with errors. Its signature changes in the other module, and its tie-break should be checked there.

With the total available, the caption has three cases. With no errors the label is cleared. If every wrong question is shown, it reads "L'unico…" for one question and "Tutti i %1…" for more. If the list is cut, it reads "I %1 … su %2". The 20 becomes a named constant, `kMostrati`. The Argomenti page gets a fixed note saying that it counts every language, because it reads the statistics file. `TestoLinguaContata` adds the matching note to the mastery page: that page counts only the chosen language.

For the exam date I use a `QDateEdit` with a calendar popup. Its minimum date, 2000-01-01, doubles as "nessuna" through `setSpecialValueText`. That is simpler than adding a checkbox beside the field, and the "Nessuna data" button just resets the field to the minimum. `OnDataEsame` treats any date not after the minimum as no date. It saves the choice through `ModRipasso::ImpostaDataEsame`, enables or disables the button, and recomputes the mastery page. At construction the stored date is loaded under a `QSignalBlocker`, so opening the window never writes the setting back or recomputes twice. Both new controls have mnemonics (Alt+E, Alt+N). The button does not auto-default, because Enter already presses buttons through `InvioPremePulsanti`.

`CaricaPadronanza` adds the day estimate only when the date is still to come, that is, when its day number is greater than `stato->nOggi`. A past date or today adds nothing. Each topic title gets " (x su y esatte)" when it has answers, and the weakest topic, `p.nArgomentoDebole`, is marked with "▼". After the estimates come `TestoProssimoPasso` and the language note. All of this relies on `cFiguraPadronanza` providing `nEsatte` and `nRisposte`, and on `StimaGiornoEsame` in the memory module.

Tests should check the following. Setting a date saves it and enables the button. "Nessuna data" clears it and disables the button. A future date adds the "Il giorno dell'esame" line, and a past one does not. The caption shows the "all" form for a few wrong questions and the "I 20 … su N" form for more. Equal error counts list the most recent error first. The Argomenti language note is present.